The trailing comments on the member declarations in the callback-thread class are padded to a wider column than the formatter produces, so running the formatter rewrites them. The file should already match the project's formatting, so formatter runs leave it untouched and real changes stay easy to read in review.

The private members of this class that carry trailing comments are `queue`, `open`, `inFlight`, `stopping` and `thread`. Their "guarded by lock" and "started and joined under startStop" comments sit several spaces further right than they need to. The alignment was probably done by hand and is wider than what the formatter chooses. The formatter aligns a run of trailing comments two spaces past the longest declaration, which here is `std::deque<Batch> queue;`, and pulls the rest into that column. The fix is to adopt that alignment exactly rather than pick a column of my own, because any hand-chosen spacing would just be rewritten again. Nothing about the declarations changes, only whitespace: not the types, the initialisers such as `inFlight = 0` and `stopping = false`, or the comment text.

Other headers have the same drift. One has a wrapped `FindDevices` parameter list and a misaligned `nextSerial` comment, so those get the same treatment. This is a whitespace-only cleanup, so no behaviour changes and no new test is needed. The check is that the project builds unchanged and that a second formatter pass produces no further edits.